The line measurement assumes every request has 65,536 samples and 32,768 drawn spectrum points. Requests can now have a different point count, so the leakage kernel and the amplitude estimates come out wrong for any other size. Measurements must follow the request's actual sample count.

Today the measurement code builds the rectangular window kernel from the fixed TransformPointCount. Kernel, KernelMagnitude and the leak check in LeakingLine all divide by that constant. The header's comments also promise 65,536 samples and 32,768 points. Once a request carries its own point count, a spectrum of a different length is measured against the wrong window. The energy share used to turn point energies into an amplitude is then off, and so are the leak estimates. I could pass the count in through MeasureLines, but the spectrum already fixes it: Series4 draws N/2 points for N samples. So in Read I take n as twice y.size() and thread it into Kernel, KernelMagnitude and LeakingLine. The include of bench/spectrum.hpp can then go.

The header comment needs restating in terms of N, with step = rate/N. The resample prediction likewise stops using the global SignalPointCount and takes input.pointCount. A test should measure a known cosine, both between points and on a point, at a non-default point count and recover its amplitude. The empty-spectrum and non-positive-step refusals should still hold.